Purchase documents depend on the sales order code for things that are not about sales. They use the discount/tax visibility setting, the units-of-item query, the document description, header locking and the stored-line checks from there. The purchasing side should stop depending on sales internals, so that either side can change without breaking the other.

Today cPurchaseGrid includes the sales order grid header. It does so only to ask cSalesGrid::showsDiscountAndTax() whether to hide the Discount and Tax columns, and to prepare SalesLine::unitsOfItemSql when filling a new line's default unit. The purchase delegate, purchase storage and invoice form lean on sales code the same way. They borrow SalesStorage::Document, lockHeader, cellOrNull, amountOrNull and checkStoredLines. None of this is sales logic. It is generic document-line plumbing that happens to live in the sales module. I could keep including the sales headers, but that leaves purchasing coupled to sales. So I move the shared pieces into a core documentlines header and point both modules at it.

In this file that means swapping the include and calling DocumentLines::showsDiscountAndTax() and DocumentLines::unitsOfItemSql. The purchase delegate, purchase storage and invoice form need the same rename. Sales storage loses its copies of the moved helpers. Other sales callers of the old names probably still need a look. Behaviour should not change. A test should confirm that Discount and Tax hide under the same setting as before. It should also confirm that a new purchase line still gets quantity 1 and the item's first unit, or an empty unit when the item has none.